The test helpers for writing and reading files exist twice under the same names: once in the shared batch test support and once as inline copies in the archive test header, and they behave differently. A test that needs both headers cannot have both definitions, and the names could be confused with real application functions. I want one clearly test-only pair of file helpers used by all tests.

Today the shared support declares DateiSchreiben and DateiLesen. The write helper creates the parent directory, truncates, and checks the written size. The read helper returns the marker "<fehlt>" when the file cannot be opened. The archive test header has its own inline DateiSchreiben and DateiLesen with the same signatures, which do not create directories and return an empty array on a missing file. If one test includes both headers, the same function is defined twice. The plain German names may also clash with application functions, though that still needs a check. I'll rename the shared pair to TestDateiSchreiben and TestDateiLesen. That keeps them visibly test-only and avoids shadowing anything in the product. I'll drop the inline copies rather than rename them too, so there is one behaviour.

The archive header then includes support/stapel_hilfen.h, and DateiFlicken calls the shared helpers. For a missing file it now sees "<fehlt>" instead of empty. It still fails to find the pattern and returns false, so it behaves the same. Read comparisons in the archive tests that previously got an empty array for a missing file now get the marker, which gives a clearer failure message. Every caller in the batch tests, the archive format tests and the shared support needs the new names, including baumSammeln. The existing tests should build and pass unchanged.